Error messages across the engine and the exporters quote names such as cloth, collider and object names by calling the file-access helper for printable text. Engine code shouldn't need the I/O layer just to format messages. The escaping should be usable from anywhere, and the escaped output must stay exactly as it is today.

Right now SceneLoader::loadFabric and loadCollider build their invalid_argument messages with FileAccess::printable, which escapes bytes like NUL so that a name shows up as "a\x00b\x00". Message escaping isn't about file access. Engine code that only wants a readable cloth name in an exception still has to include io/FileAccess.h. On top of that, Cloth, World and the force classes list SceneLoader, SceneExporter and the exporters as friends. That list is being cut back to the friends that are still needed, each with a comment saying why. These loaders should rely on public getters like getName and getMaterial.

I'll move the escaping into a free printable() in an engine-level header, engine/MessageText.h. Every current caller then switches to it: SceneExporter, OBJExporter, StateSerializer, the Alembic writer, the constraint code's requireMaterial, and the FileAccess test. I won't wrap it as a FileAccess forwarder, because the point is to remove that dependency. Where the only reason for including FileAccess.h was printable, as in the constraint source, the include goes away. Files that still call requireNoNul or similar keep it. The existing test should keep checking the embedded-NUL escape through the new name, so the output format is pinned down.